The picture decoding tests cover RGB and CMYK JPEGs but not greyscale ones, even though single-channel JPEGs are common, for example scanned documents and black-and-white photos. A greyscale JPEG should decode to a picture of the right size, the same as the other kinds, and a test should guard this so a regression in greyscale handling is caught.

The test helper EncodeJpeg builds a one-colour JPEG with libjpeg from a pixel vector. It sets input_components to the vector's size and picks JCS_CMYK when there are four values, otherwise JCS_RGB. A one-value vector would therefore be labelled as RGB while only one component is supplied per pixel, which does not match. That is why there is no grey case in JpegsDecodeOrGiveNoPicture today.

I am adding a JCS_GRAYSCALE branch for a single-value vector and leaving the four-value and three-value cases as they are. I prefer this to a separate grey-only encoder because the component count already drives input_components, so the colour space should follow from it the same way. I also extend the comment on the helper to mention the grey case. The new table entry encodes an 8 by 8 image with the value 128 and expects QSize(8, 8), so it pins that a greyscale JPEG decodes to its true dimensions and does not count as a failure. If the decoder itself does not yet accept single-channel data, it will need a look as well, probably where it converts output colour spaces.